The X test harness for xkest cannot yet drive the program the way a user does under a real window manager. Tests need to run the same steps with no window manager, under Motif's mwm, and under an EWMH one. Under a manager they must send Alt+F4, open menus by their mnemonics, and check that a new dialog gets the keyboard focus. Today a window counts as ready before the manager has framed it. Nothing waits for a window to close, reads the focus or a title, or sends keys without forcing focus. Teardown can also hang when mwm ignores SIGTERM.

Today the harness finds a window with an xdotool visible-name search and returns its id at once. Under a window manager that is too early. The client window can be mapped and visible while the manager has not yet reparented it into its frame. Until then the manager's key bindings, such as Alt+F4, are not set up, so a key sent right away may be lost. I'll have WaitForWindow call a new WaitManaged step before it returns. That step uses XQueryTree on the id and waits until the parent is something other than the root. It polls with Nap for up to ten seconds, and it returns at once when no manager was started (wm_ <= 0), so runs without a manager behave as before. Waiting for reparenting is a check any manager satisfies. Looking for a _NET_FRAME_EXTENTS property would only work for EWMH managers, not for mwm. I convert the xdotool id with std::stoul. XQueryTree can fail, and the kids list must be freed only when it came back.

The new parameterised tests need a few more primitives. WaitGone polls until no visible window has exactly the given title and returns whether that happened. FocusWindow and Title wrap xdotool getwindowfocus -f and getwindowname and keep the first line. KeyToFocus sends keys without windowfocus. It lets a test check that the manager gave a new dialog the focus, instead of the harness forcing the focus and hiding a failure. AltKey holds Alt_L down around the letter. A plain alt+f can be released before Motif sees the modifier, and then the mnemonic does not fire.

Teardown currently sends SIGTERM to the manager and waits. mwm can ignore SIGTERM until its next X event, which may never come, so waitpid would hang. SIGKILL is fine here because the manager holds no state we care about.

The old window-manager test, which checked that a close request was only reported, goes away. A test suite parameterised over no manager, mwm and an EWMH manager takes its place. The new tests should confirm three things. Alt+F4, or WM_DELETE_WINDOW when there is no manager, leads to the quit question when there is unsaved text. Menus open by their mnemonics. A new dialog actually holds the keyboard focus.